The office conversion helpers create their private "convert-XXXXXX" folders by looking up the work folder on their own, not in the folder that the current run has already checked and locked. Nothing marks such a folder as in use either. A run that sweeps leftover conversion folders can therefore remove one that another conversion is still writing into. Callers should say which work folder to use, and a folder that a live conversion holds should be left alone by that clean-up. Conversions already in progress should not lose their files.

Today `PrivateTempFolder` calls the global `WorkFolder()` to build its `mkdtemp` pattern. `OfficeConversion` and `OfficeBatch` default-construct their `folder_` member, so the place they write to is decided out of sight of the caller. The run itself has its own context with a work folder and an open descriptor on it. I want the conversions to use that same folder. The plain fix is to pass the work folder into `PrivateTempFolder`'s constructor, make it explicit, and have both conversion classes take it and hand it to `folder_` in their initialiser lists. That also lets a test point them at a scratch folder without touching global state. Every caller of `OfficeConversion` and `OfficeBatch` has to change, and I still need to find them all.

To mark a folder as busy, I open it right after `mkdtemp` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a shared `flock`. I keep the descriptor in an `Fd` member, so the header needs `util/files.h`. A shared lock lets any number of live conversions coexist. Clean-up can then probably try a non-blocking exclusive lock on each leftover folder and skip those it cannot get; that side needs a look. I leave the lock best-effort: if the open or the `flock` fails, the folder still works, it just has no protection. Members are destroyed after the destructor body, so the folder is removed before the lock is dropped.

A test should check three things. The folder is created inside the given work folder with the "convert-" prefix. While the object lives, another descriptor's `LOCK_EX | LOCK_NB` on the folder fails. After destruction the folder is gone.